When cross traffic comes and goes, the measurement spends its remaining windows at full search length. That costs a lot of bytes for little gain in accuracy. The tool should use fewer bytes there and still give ranges that hold at least as often. The pause before each window should not bias the reading high.

Today, once the first windows show a spread of kMayComeAndGo (or kComeAndGoOfTen after ten), comesAndGoes sends the rest up to kWindows = 20 through sendWindows with no gap. Each one is a searchPlan stream at the ceiling, so every window is as long as a search stream. Windows shorter than the traffic's periods should tell about as much each for far fewer bytes. So I'll give the prober a brief plan of kBriefWindowSeconds at the ceiling. It is capped by packetsAt(ceiling_) and floored at kMinPackets, and it falls back to searchPlan when a timescale is set. The remaining windows use it, kWindowsWithBrief = 30 in all.

Back-to-back brief windows tend to meet the state the last one left. After an on period the wait is longer, so the reading runs high. Each brief window therefore starts after a golden-ratio pause spread over kBurstPhases search-stream lengths, using the gap path sendWindows already has. I considered letting brief windows also decide, but I'm not doing that. Their spread is wider, so Poisson traffic could pass for on-off.

The affordability check still asks for kWindows search-length streams, which is more than the brief ones take, and its comment needs updating. Tests should cover the brief plan's packet count, including the floor, the cap and the timescale fallback. They should also check that the last windows, up to kWindowsWithBrief, are sent brief with pauses.